The Redis subscriber bounds only how deeply a reply nests. Anything on the Redis port can still send one huge bulk string, or an array announcing an enormous element count. The client reads everything the socket has, hands it all to the reply reader, and keeps buffering until the reply completes. Memory then grows without limit. A reply that exceeds sane bounds on element count or total string bytes should end the connection with a clear protocol error. That should happen as soon as the excess is evident, not after the whole reply has been buffered.

Today onReadyRead calls readAll on the socket, feeds the whole chunk to the hiredis reader, and then pulls replies until none is complete. The only bound is the file-local kReplyLevels of 4. newReply enforces it by setting a bool reached through privdata (replyTooDeep_) and returning a null object, which makes redisReaderGetReply fail. Nothing limits how many elements an array may announce or how many bytes the strings carry. The QTcpSocket's read buffer is unbounded too, so both the socket and the reader can hold arbitrarily much.

The callbacks are the natural place for counting, so I replace the bool with a small RedisReplyUse struct. It holds elements announced, string bytes, and the refusal reason. privdata points at it. newReply checks the level, then the element and byte budgets, writing each comparison as "amount > bound − used" so the sum cannot overflow. It records the first reason through a refuse helper that still returns nullptr. createArray receives an int in 0.14 and a size_t in 1.0. I clamp the count to kReplyElements + 1 as unsigned long long before narrowing, so a giant size_t cannot wrap negative. The reason then feeds the "Protocol error: " message in place of reader_->errstr. After each complete reply the struct is reset, so every reply gets its full budget. The bounds move to public constants on RedisSubscriber, along with kReadPiece. The header also needs replyUse_ (a unique_ptr to the forward-declared struct), mostBytesHeld_ and a readReplies method.

Counting in callbacks alone is not enough. hiredis creates a bulk string only once all its bytes are in, so a giant bulk would be fully buffered before createString could refuse it. When GetReply returns no object, I therefore look at what the reader holds. If the pending task is a string and its length line is complete, I parse the length with from_chars and refuse if it fails or exceeds the bytes left. Independently, if the held bytes exceed what is left plus a kLineRoom of 64 for the length line and CRLFs, I refuse. This relies on the reader having already consumed the '$' when the task is pending, which is how I read hiredis. Finding the pending task differs by version: a fixed rstack in 0.14 and an array of task pointers in 1.0. A template with an if constexpr on a requires-expression picks the right one without version macros.

The byte check means little if one readyRead can deliver megabytes at once. So I set the socket's read buffer size to kReadPiece and read a piece at a time, running readReplies after each feed. That way the reader never holds more than a reply's bound plus one piece. mostBytesHeld_ records the peak reader_->len so a test can observe that. readReplies returns whether reading may go on. Both loops keep a QPointer guard because finish or an emitted message may destroy the subscriber.

I considered relying on hiredis's own maxbuf or its element limits. The reader's own nesting bound already differs between versions, which is why depth was bounded by hand here. Checking in one place against our own constants keeps behaviour the same on 0.14 and 1.x.

A test should run a scripted peer that confirms SUBSCRIBE as Redis would, then streams a header followed by repeated filler. Cases should cover an oversized bulk length, an array announcing too many elements, and a bulk that never ends. Each should expect the connection to close with the matching protocol error before the peer has sent everything. mostBytesHeld_ should stay within the byte bound plus room plus one piece, and a reply just under the bounds should still be delivered.